The expression evaluator's operator stack holds operators as short strings. The bottom is the empty text, unary signs use the made-up names "u-" and "u+", and the precedence comparison answers with "<", "=", ">" or "". Nothing stops a typo in one of those strings from compiling and then quietly failing a comparison. The stack, its top and the precedence relation should carry typed values that the compiler checks, and it should still be possible to apply a function taken from the stack. Evaluation results must stay exactly as they are now.

Right now `OperatorStack` is a vector of `std::string_view`, and `TopOperator` returns one of those views. `ComparePrecedence(std::string_view top, char c)` returns "<", "=", ">" or "" to mean push, pop the pair, apply, or stop. `RowOf` works out an operator's kind by looking at its length and first character. `IsFunctionLike` walks `kFunctionNames` and also matches the sentinel names `kUnaryMinus` and `kUnaryPlus`. So the type system checks nothing: a misspelt relation string just compares unequal, and every sentinel is a string chosen so that it cannot come from the input text.

I'll replace the strings with an `enum class Operator` (on `std::uint8_t`). It covers the bottom, the six binary operators, `(`, `#`, the ten functions and the two unary signs. The ten functions go in one contiguous range, from `kSin` to `kLog2`, so `IsFunction` can be a range check. The relation becomes `enum class Precedence`, with `kNone`, `kLower`, `kEqual` and `kHigher`. The header comment on each binary operator, `(`, `#` and each relation but `kNone` records which old symbol it replaces. `kFunctionNames` becomes a table of name and enum pairs, and `FunctionNameAt` becomes `FunctionAt`, returning `kBottom` when nothing matches. The string form of `ApplyFunction` stays, because text still holds the names, and I add an overload that takes an `Operator` and yields 0 for anything that isn't a function. I could keep strings and just wrap the comparison, but that keeps sentinel spellings alive and still needs a lookup by name to apply a function. An enum makes every `switch` in `RowOf` checkable.

Other things need to follow. The header needs `<cstdint>`, and `RowOf` becomes a switch over the enum. Every call site that pushes operators or checks the top has to change: it should push `Operator::kHash`, `kOpen`, the binary operators mapped from their characters, and the unary signs. The apply step should dispatch through the new `ApplyFunction` overload. I still need to check the rest of the evaluator for string comparisons against the top of the stack.

The test should pin the whole relation table in terms of the enum. `+` against `*` is lower, `-` against `\` is lower, `*` against `+` is higher. Integer division against `/` is higher, which gives left-to-right order. `^` against `^` is higher. A function against `^` is higher, and `kLog2` against `(` is lower. Unary minus against `^` is higher, matching how it binds today. `(` against `)` is equal, `#` against `#` is equal, and `(` against `#`, `#` against `)`, the bottom against `+`, and `+` against a letter or a comma are all `kNone`. `TopOperator` should return `kBottom` on a bare stack and the last pushed element otherwise. `ApplyFunction(kLog10, …)` should match `ApplyFunction("lgg", …)`, and `ApplyFunction(kAdd, …)` should give 0.